Calling user procedures and functions is slower than it should be, and the cost shows in tight loops. On every call the callee's label is looked up by name again. On every numeric return the value is written out as text, even though that text is rarely read. On every return all variable buckets are scanned to drop the call's locals.

I want calls and returns to do less repeated work. What programs see must not change: the same callee found, the same "Unknown proc/function name" stop, and the same result text whenever it is read.

Today `takeCallee` builds the `*`-prefixed name and calls `sylabelline` on every call, which is a full hashed lookup each time. `callBuiltin` and `doReturn` both format every numeric result into `stringResult_` with `snprintf`. `callFromText` and `stringResult()` then read that buffer directly. On the symbol side, `sypop('v', level)` walks every bucket in the variable range, and any link or unlink bumps the single `generation_`.

The table already has a hint mechanism keyed on `generation_`. It cannot carry a label lookup across calls, because each call links and unlinks its locals and so invalidates every hint. I will add a separate label generation in `changed(const Symbol&)` that moves only when an entry whose name starts with `*` is linked or unlinked. `sylabellookup(name, hint)` then revalidates a hint against that generation, and without a hint it falls back to `sylookup`. In `takeCallee` the hint comes from `scanner.pendingHint()`, which is probably non-null only for names kept with their line. The line is read from `label->value` as an `int16_t`, which I expect matches what `sylabelline` returned; that still needs a check. A zero line still produces the same stop.

For results, I will store the number and a pending flag, and format it only when `resultText()` reads it. Since that read is const, the buffer and the flag become `mutable`. `setStringResult` and `clearResults` must clear the flag; otherwise a stale number would overwrite newer text on the next read. `callFromText` and the header's `stringResult()` both have to go through `resultText()`. For returns, I will record a level and bucket mark as each local is linked, and pop only those buckets. I will fall back to a full scan when the marks arrive out of level order, and after a full scan drop the matching marks. A mark whose entry was already deleted simply finds nothing to remove.

The tests should pin down three things. First, a return pops its depth's variables from every bucket, including after a deletion, and leaves globals and shallower locals in place. Second, a label hint survives variables being made and popped, but yields nullptr once labels are popped. Third, numeric then string results read back correctly.